The 3D and 1D trajectory windows cannot be made as narrow as their controls allow. Each window's minimum size follows the preferred size of its arrow buttons and control panel, not the least they need. The six short arrow captions ("X <", "Z ^" and so on) are also padded out to the style's usual button width, which is meant for dialogs. So the windows take far more width than the layout they are modelled on, and users cannot narrow them. Each window should shrink only down to what its controls really need, with every caption still fully readable.

Today the arrows in Trajectory3DWindow are plain QPushButtons with only their caption. Most styles give a push button a least width meant for OK/Cancel buttons in dialogs, so each of the six arrows comes out much wider than "X <" needs. I will give each button an explicit minimum width of its caption's horizontalAdvance plus 16 pixels, which is enough for the frame and a little margin. Because it is an explicit minimum, the arrows' container should probably report a smaller minimumSizeHint, though I still need to check how its layout combines explicit minimums with the buttons' hints.

The second cause is in ApplyGeometry and KeepRoomFor. When a window is narrowed, ApplyGeometry lets the rows shrink down to std::max with sizeHint().width(), and KeepRoomFor sets the window's minimum from sizeHint expanded to minimumSizeHint. So in practice the preferred size acts as the floor. The comments already say "down to what their controls need", and that is the minimum size hint, not the preferred one. I will take arrowsLeast and panelLeast once from minimumSizeHint and use them as the floor in both setGeometry calls. Trajectory1DWindow gets the same change for its panel. KeepRoomFor, which is shared, will use minimumSizeHint when it is valid. It will fall back to sizeHint when it is not, because a widget with no layout reports an invalid minimum hint, and taking that as zero would let the window collapse.

I considered keeping sizeHint and only shrinking the buttons. That does not go far enough, because the panel's preferred widths would still pin the window. I also considered setting a size policy on the buttons, but that does not change what the style says the button needs. An explicit minimum on each arrow is the smallest fix that is clearly right.

Some things stay on purpose. The arrows' starting size still grows to kArrowsWidth and kArrowsHeight - 2, and the panel's starting size still grows from its sizeHint to the model's PanelWidth and height. The only change to the arrows' starting size is that it begins from the smaller least size. Windows that are not narrowed look as before. Other windows that call KeepRoomFor will also get smaller minimums, so they need a quick look for parts that depended on the old preferred-size floor.

A test should check several things. With a large font, each arrow is at least its caption's advance plus 16 and no wider than needed when the window is narrowed. Narrowing either window stops at the parts' minimumSizeHint width, never below it. The window's minimum size equals the parts' position plus their least size, plus 1. Finally, a part whose minimumSizeHint is invalid still reserves its sizeHint.